The lumo(1) manual page lists only -h/--help, although the window program also accepts --help-all, which prints the same description together with Qt's own options. The page should document --help-all next to --help so that it matches what the program accepts.

The code that builds the pages should also be easier to maintain. The table of extra sections (practice mode, server database, traces, environment, files, exit status, examples, see also) sits deeply indented inside the function that returns it. Page assembly also passes through a wrapper that does nothing. The generated pages must otherwise stay exactly as they are.

Today `manualSections()` holds its table as a function-local static vector of `ManualSection` entries. Each entry has a heading, a raw-string body and the list of pages it belongs to. The alias `P = ManualPage` is declared inside the function too. Because of this nesting, every raw string's opening line and its page list carry one extra level of indentation. The bodies themselves start at column zero because they are raw strings. The result is a ragged table that is awkward to edit, and the table is where most of the manual's prose lives. On the other side, the function that renders a page is an anonymous-namespace `page()`, and the public `manualPage()` only forwards to it.

The visible gap is in the lumo page's OPTIONS section. After the window options it writes a single .TP entry for -h/--help and nothing for --help-all. I'll add a second .TP entry, "The same, with Qt's own options," in the same escaped troff form as the help entry. While I'm there, I'll fold `page()` into `manualPage()` and move the anonymous namespace's closing brace up so it ends after the helpers. A forwarder that adds nothing is just one more name to follow.

For the sections table, I'll lift the vector to namespace scope inside an anonymous namespace and keep `P` there with it. `manualSections()` then simply returns a reference to it. The table's contents and order stay exactly the same: same headings, same texts, same page lists, including the duplicated ENVIRONMENT, EXIT STATUS, EXAMPLES and SEE ALSO headings that differ by page. I'll add a short comment saying the entries appear in the order the pages show them, after the options and the commands. The renderer walks `manualSections()` in order and keeps the entries that name the page, so order is the one real invariant here. I considered keeping the function-local static and only reindenting. That would leave the table tied to the function body for no benefit, because nothing else inside the function needs it.

The one behavioural difference is initialization. A function-local static is built on first call, and that construction is thread-safe. A namespace-scope vector is built during dynamic initialization of this translation unit. If anything called `manualSections()` from another translation unit's static initializer, it could see an empty vector. I expect the pages are only generated from running code, but I still need to check that no static object elsewhere reaches `manualPage()` or `manualSections()` before main. The `P` alias in the anonymous namespace is internal to this file, so it shouldn't collide with anything.

Callers keep the same signatures for `manualSections()` and `manualPage()`, so nothing else should need to change. If the installed man pages are generated at build time and checked in, they will need regenerating so that lumo.1 picks up --help-all.

A test should render both pages and pin down several things. The lumo page's OPTIONS section must contain the --help-all entry right after -h/--help. The lumo-cli page must not gain one, since the cli branch doesn't write it. The sequence of section headings for each page must be unchanged, with each page getting only its own variant of the duplicated headings. A check that `manualSections()` returns a non-empty list in the stated order would catch a mistake in the move.